Partition checks on MBR disks stop at the four primary entries. A logical partition in the extended chain can run past the entry that leads to its table, or overlap a sibling, and nothing reports it. Even at the top level, only the table as a whole gets a flag, so the layout display and callers cannot tell which entry is overlapped, overflowing or wrongly marked bootable. I want every table in the chain checked against the space it is allowed to use, and each entry to carry its own result, so that bad layouts can be traced to a specific partition.

Right now `CMBRTable::CheckPartitions` collects the non-empty primary entries and compares each pair with `Intersects`. It flags an entry that reaches at or past `totalSectors`, unless it is the protective type. It counts chains and boot flags. Every finding lands in `m_Status` and in `_DISK_INFO`. The entries themselves remember nothing, and the `CPartTable` objects hanging off `SubTable` are never looked at. So a broken extended chain passes silently.

I want a small status word on `CMBREntry`, with its own bits for overflow, overlap and invalid boot, and setters that turn a bit on or off. The pairwise overlap pass is identical for the top table and for nested tables. I'll lift it into a `CPartTable` method that clears the table's overlap and overflow bits, resets all three entry bits, marks both members of each intersecting pair, and returns the used entries. I'll rename `Intersects` to `CheckOverlapped`. The top-level check then clears only `STATUS_INVALID_BOOT` itself and reuses that pass. Because the flags are reset at the start of each pass, running the check again leaves no stale marks.

Nested tables need a different bound than the disk size. A logical partition must lie inside the entry whose first sector holds its table. A link entry is relative to the outermost extended partition, so it must lie inside that. I'll give `CPartTable` a `CheckPartitions(range)` that picks the bound per entry by `IsExtended()`. An entry outside its bound, or one with no sectors at all, gets the overflow bit and the table gets `STATUS_OVERFLOW`. Each entry then recurses through a `CheckChild` helper, which returns 0 when there is no sub-table. At the top, an entry with a sub-table calls `CheckChild` with its own range. Those nested results stay in the nested tables and their entries. `info->Overflow` and `info->Overlapped` keep describing only the primary table.

An entry's range needs care. When `Count` is 0, `AbsoluteLast` is start minus one, which is why `CheckOverlapped` still rejects sectorless entries before comparing. The nested bound test rejects them explicitly for the same reason. I'll also add `CheckEmbed` for callers that want containment where an empty or protective entry holds anything. I'll add a start-order comparator for sorting entries as well.

While I'm touching ownership, `SubTable` becomes a `std::unique_ptr`. That lets the destructor default and removes the manual delete. `GetSubTable` has to push `.get()`, and the allocation goes through `reset`. The byte helpers now come from `ByteOrder` rather than `PartitionBytes`, so the include and the using-directive change here. Other users of that header probably need the same edit. The setter names, `SetOverflaw` in particular, are spelled as the header declares them.

Tests should build a chain where one logical partition ends past the extended entry that leads to it. That entry should get the overflow bit and its table `STATUS_OVERFLOW`, while `info->Overflow` stays 0. Two overlapping logical partitions should both carry the overlap bit. A link entry should be judged against the outermost extended bounds, not the inner ones. A top-level extended entry with a boot flag should get the invalid-boot bit on that entry. Running the check twice after fixing a layout must leave every entry bit clear.